A call to a script function evaluates differently depending on where it comes from. Calls reached through compiled sequences have their own routine, and calls interpreted straight from the text probably have another. The two can drift apart in argument handling, call-depth and stack limits, and error reporting. The compiled routine also uses direct variable records and the function's compiled body even when compiled paths are switched off. I want one behaviour for every script function call. Compiled shortcuts should apply only when compiled paths are enabled, so both modes give the same results and errors.

Today `CallCompiled` takes a `CompiledStep` and reads three things from it: the function from `step.function`, the "(" position from `step.at` plus the name length, and per-argument compiled forms from `step.arguments`. It checks `callDepth` against `kMaxCallDepth` and the stack frame against a `stackFloor` member. Each parameter is bound, and when `UseDirect()` holds, the routine takes the newest variable record directly. It then runs the body with `&f.bodyFirst`. The text-driven `CallFunction` is probably a separate implementation of the same steps. That duplication is why the two paths can diverge. The compiled routine also never consults `compiledPaths` before using the direct record or the compiled body.

I'll fold both into one routine that takes the `UserFunction`, the cursor at "(", and an optional pointer to the vector of compiled argument forms, and writes a `FastValue`. `CallFunction` becomes a thin wrapper: it passes a null vector and converts the result with `ToScript`. The `kFunction` case in `RunSeq` passes `&step.arguments`. Building a fake `CompiledStep` for text calls would also work, but it drags in fields that mean nothing there. A nullable argument list says exactly what differs between the two callers. For the stack check I'll use `StackGuard::Floor()` directly, so both callers compare against the same floor without relying on a member being set up.

For edge cases, an argument index beyond the compiled vector, or a null vector, gives a null form, so `RunOperand` falls back to the text. The direct-record shortcut now requires both `compiledPaths` and `UseDirect()`. The body gets `&f.bodyFirst` only when `compiledPaths` is set, and null otherwise. The early errors stay as they are: `kErrorIllegalFunctionCall` when the cursor is not at "(" or `flow`/`variables` is missing, and `kErrorMaximumLoop` for depth or stack exhaustion. The header declaration changes from `CallCompiled` to the new signature. Any old standalone `CallFunction` body must go, and other callers of `CallCompiled` or `stackFloor` still need a look.

Tests should run the same script calls with compiled paths on and off and compare results, including calls with more arguments than compiled forms, a call whose name is not followed by "(", and deep recursion that must stop with the maximum-loop error on both paths.